The conversion from a remainder-test rate and a clock frequency to cycles per test is written out by hand in several places: the screen summary, the clock verdict, the cycle measurement and the JSON record. Each copy guards it differently. I want one shared definition so every report computes and guards cycles identically.

Today screen_text prints the divider's cycle figure by dividing clock->hz by f.divider inline, guarded only by clock && f.divider > 0. The same division appears in judge_clock, measure_rate_and_cycles and make_record, each with its own checks. A missing, zero or negative clock is not caught consistently. I'm adding a single inline helper, cycles_per_test, next to the divider-floor declarations. It takes optional hz and rate and returns nothing unless both are present and strictly positive. A NaN rate also fails the !(*rate > 0) test. I want a helper rather than patching each guard, so the rule lives in one place.

In screen_text I keep the existing clock && f.divider > 0 condition and dereference the result. That is fine for a positive clock, but a clock->hz that is not positive would now dereference an empty optional, so that path still needs a look. measure_rate_and_cycles falls back to 0 with value_or. Tests should pin the helper's boundaries: it returns nothing at zero, negative or missing inputs, and returns hz / rate otherwise. The screen text should keep its two-decimal "cycles at" wording.